Exporting a video can destroy files the user cares about. If the export name points at the source video, whether by the same path, another spelling of it, a symbolic link or a hard link, the encoder overwrites the source. A failed or cancelled export also deletes whatever sits at the export name, so an earlier good export with that name is lost too. Exports onto their own source should be refused with a clear message. An existing file at the export name should be replaced only by a finished export, and failures should leave no stray files.

Right now start_export_job checks that the source is a regular file, that there are frames, and that the size is even. Then it hands frame_export_ffmpeg_args the request unchanged, so ffmpeg writes straight to req.output_path. When finish_export_job sees a failed status, it removes job->output_path. cancel_export_job does the same after killing the child. So the path the user named gets truncated the moment ffmpeg starts, and removed whenever the job does not succeed. If that path is the source video, the source is gone. If it is a previous export, that export is gone even though the new one never finished.

The first fix is to refuse an output that is the source. Comparing strings is not enough, because "./clip.mp4", "dir/missing/../clip.mp4", a symlink and a hard link all name the same bytes. When both files exist, comparing st_dev and st_ino from stat catches all of those. When the output does not exist yet it cannot be the same inode, but I still compare weakly_canonical absolute paths as a fallback. This runs right after the source check and before any other validation, so the user gets a plain message about choosing another name. run_fast_export in the other export path has the same weakness and needs the same guard.

The second fix is to have ffmpeg write to a temporary sibling file and rename it over the real name only after a successful exit. I keep the temporary file in the same directory so the rename stays on one filesystem. Its name is hidden and carries the pid and a counter, so concurrent jobs cannot collide. I copy the request with output_path swapped for the temporary path and build the args from that copy. On success, finish checks that the temporary file exists and moves it into place, then returns the real output path. On failure or cancel it discards the temporary file. Discard does nothing once the file has been placed, so a late cleanup cannot remove a finished export. The job needs to own this object. I put it as the first member of ExportJob so that it is destroyed last, after the Child. Whatever cleanup it does on destruction, which I still need to confirm, then happens only after ffmpeg is gone. A unique_ptr keeps ExportJob easy to build in its aggregate form, and the header needs <memory>.

There are edge cases. A rename failure has to surface as an I/O error and not be swallowed. If ffmpeg exits cleanly but produced nothing, "The export produced no file." still applies, now checked on the temporary path. The fast export path builds its filter graph from the original request, which is fine, since only the output argument should change.

Tests should run every spelling of the source through both export paths, expecting refusal and byte-identical source content. They should check that a failed or cancelled export leaves an existing output untouched. They should also list the output folder afterwards to confirm no partial file remains.